When an item-deletion handler raises while a branch is being deleted, the deletion stops partway. The item and its ancestors stay in the tree even though the handler was already told the item is going and may have freed its data. Focus or selection can be left pointing at it, and the other items are never announced. The same happens to the children that Assign clears and to an item removed from the tree. A raising handler should not stop the items from going. Every item should still be announced and released, and the error should surface once the deletion is done.

Today DeleteBranch walks the branch with an explicit stack. For each item it calls its parent's LeaveTree, which moves the selection, deselects the child, rescues focus, detaches it from the host, and finally raises the deletion event. If anything throws, the catch block gives back the focus-event locks, clears ioDeleting on everything still on the stack, and rethrows. The old test relied on this: what the handler left could be deleted a second time. But by then the handler has already heard the deletion and may have dropped its data, so the item kept in the tree is stale. And because the selection and focus steps throw before anything forgets the child, the tree can keep hold of it.

I would rather finish the deletion and report afterwards than roll it back. DeleteBranch can keep the first error raised and pass it to LeaveTree. LeaveTree runs each step that can raise through it: the selection move, the deselect, the focus rescue, and the deletion event. The bookkeeping runs whatever those steps raise: the anchor is forgotten if the child was selected, the focus is forgotten, and the host forgets the row. The stored error is raised only after bracket.Done(), so the locks and refresh are settled first. The catch block stays for failures that are not heard this way. I still need to check that Assign's clear of its children and the deletion of a detached item go through the same path, and that the snapshot copy keeps the model alive through a TExTreeOperation.

The test should put focus on the raising leaf and delete the top. After that, focus events are on again, the tree is not updating, it holds zero items, focus is nullptr, and there are three "delete" lines. It should also check that an Assign whose old child raises still frees that child, and that deleting a removed item raises without touching the remaining two items.